Several source files, including the test helper that compiles and starts a program, are not laid out the way the project's formatter would lay them out. Lines run past the column limit in some places and are broken too early in others. The tree should come out unchanged when the formatter is run over it, so that formatting checks pass and real edits are not buried in layout noise.

In ProgramWorld, Start wraps its one-statement body across three lines even though the whole function fits on one line. Lower down, the loop over gCompiler.variables keeps the assignment to variables_ on the same line as its `if`, and that line runs past the column limit. Neither layout is what the formatter produces. So I join Start onto one line and move the assignment onto its own indented line under the `if`. The tests, the variable indexing through operands::kIntVar and operands::kPerKind, and the error path all stay as they are.

I am not going to restructure anything by hand, for example by adding braces or a local variable. The only goal is formatter-clean output. Editing by hand beyond that would cause churn the next time the formatter runs. The same kind of reflow is needed in the video, author-tool, animation and compiler-limits files: long lines get wrapped, short wrapped ones get joined, and trailing comments get realigned. None of this has behaviour to test. The check is that the formatter reports no changes and that the existing tests still build and pass.